At session start the frame sizes are written to a file by a path string built from the session directory. A link or file of that name planted along the way can be written or read in its place. The session's own files should be written and read only inside the session directory, and nothing of the session should land anywhere else when there is no directory.

Today `prepare_session` takes `startup().session_path` and, when it is non-empty, calls `ImRuntimeUtil::savsiz(path + "/ALLOC.WWW")`. An open by a path string follows whatever links sit under that name. The terminal table from `ImSession::initrm("TERMCHAR.001", ...)` goes through the file cache by name, so it is found by a separate route. I want one rule for all the session's own files, including ALLOC.WWW, TERMCHAR.001 and the frames' files. The file cache reaches them through the session directory's descriptor only. It accepts only regular files of the effective user, never a link, and never anything IMPATH or the redirect table points at. So `savsiz` should take no path and let the cache resolve ALLOC.WWW, rather than have each caller rebuild the location. The empty-path guard then moves into the cache: without a directory, opening a session file fails, the terminal table is probably held in the process, and the frame sizes go unrecorded.

The signature of `savsiz` and any other callers still need a look. Tests should pin down three things. A joined command must read DSP_LINES from the session's own TERMCHAR.001, finding the folder from the end of IMPATH. A same-named file in the job's folder or an IMPATH folder must be neither written nor read. A session with no folder must write nothing elsewhere.